Converting a variable-rate source into a program stream (a DVD's VOB, or a bare MPEG-2 video elementary stream) pads the output up to the rate the headers state. A 3 s clip of about 0.6 MB comes out at 3.6 MB. The output should stay near the input's size and contain almost no padding. Every video and audio frame must still decode, and no buffer errors may occur.

Today the program-stream writer probably fills every gap between payload packs with padding until it reaches the mux rate taken from the sequence header. For a constant-rate source that costs little. For a variable-rate source, or video that is alone, the header rate is far above what the streams actually use, so most of the file becomes padding. I would rather have the system clock jump over the idle stretches, advancing the SCR, than emit padding packs to fill them. Lowering the stated rate instead is weaker, because with variable rate a single peak still forces padding elsewhere. The risk of the clock jump is that the decoder buffers could overflow or underflow, so the conversion's buffer_errors must stay zero. Frames must also still be delivered before their timestamps.

The neighbouring test already checks that a converted CBR transport stream stays small. I'll add a matching test for a program stream, covering a DVD fixture (cv_dvd.vob) and a video-only elementary stream (cv_es.m2v). For each one, convert with --kind ps and require buffer_errors of 0. Padding, as counted by tally_packs, must be under 5% of the output, and the output must be under 1.1 times bytes_in. An ffmpeg decode must report no errors, and the video and audio frame counts must match the input's. An input with no audio still works, because both counts are then zero.